Undo and redo are hard to follow today. A step is named after whatever control happens to have focus when the edit fires, so the menu label can be wrong or just "edit on …". Undoing an edit made on another page leaves the current page in view, and the change happens out of sight. A half-typed access code blocks undo through a document-level check. The wanted behaviour is that each undo step carries an accurate name. Undo or redo should bring up a page that shows what it changed. A refused field should stop the step and explain why.

Today OnEdited takes no arguments. It asks the DescribeEdit callback for a label, and TUndoCommands::DescribeEdit walks up from the focus widget looking for an accessible name. If it finds none, it falls back to the dialog title or the current tab. That guess depends on where focus sits, not on what actually changed. The history also has no idea which parts of the document a step touches, so Restored can only refresh. Step checks doc_.AccessCodesValid directly, which ties the history to one field of one page.

I will have TData::Edited carry a label and a TDocParts, and OnEdited will take both. The pending step opens with the first edit's label. Later edits from the same action OR their parts into pending_.Parts. TDocumentStep stores the parts and exposes Parts(). Its mergeWith probably needs to union them as well, and that still needs a look. A transfer that ends with an edit opens as dpAll because its stores aren't itemised. Step reads the parts of the command it is about to undo or redo, at index()-1 for undo and index() for redo, and falls back to dpAll. It then passes them to Restored, where ShowChangedPage keeps the current page if that page shows any of them. Otherwise it switches to the page PageEditing names, provided that tab is visible and enabled. The access-code check becomes a FieldRefused callback that asks the site page. DescribeEdit and ControlName go away. I also drop the SetModified call in Step and the FileName/EventLog save in Restore; where that work lands after this still needs a look.

Tests should pin down a few things. Several edits in one event make one step named after the first, with their parts combined. Undo from an unrelated page switches to the editing page, while undo on a page that already shows the parts stays put. A refused field blocks the step.